When pairs.json cannot be read, the command line explains why by opening and parsing the file a second time with its own separate checker. That checker and the store's loader can disagree about what counts as a bad file, and they need their own tests to keep them in step. The store that loads the file should be the only thing that judges it. It should say, in words a user can act on, which pair and which field is at fault. The CLI, and anything else that reports a damaged store, should show that same explanation.

Today there are two readers of pairs.json. PairStore::decode parses the file and throws a terse DecodeError such as "missing watch" or "not a string: name", then turns it into "no list". StoreDiagnosis, through storeProblem, walks the same JSON again to produce the readable message: "pair 2 ("Docs"): "watch" is missing". In the CLI, storeReadProblem opens the file itself, runs decode, and calls the diagnosis when decode fails. The test in this file checks that both readers agree on each case, and that check only exists because the logic lives in two places.

The fix I want is for the decoder to produce the message itself. DecodeError will carry the user's wording: a quoted key followed by "is missing", or "is <value>, not <expected>". A small wrapper will catch the error at each level and put the place in front of it, so the pair index and name, and the history entry index, go on top of the field message. The store can then keep the problem alongside the set-aside path, and reportSetAside can print model.store().problem() without going back to the file. I could instead keep StoreDiagnosis and make decode call it. That would still mean two walks over the JSON that must be kept in agreement, and the store would not know its own reason, so I would rather delete it.

Some edge cases need care as the messages move. A value shown in a message may hold bytes that are not UTF-8, and dumping it must not throw, so the dump uses replacement. Integers are accepted when they fit 64 bits. An unsigned value above the int64 maximum is rejected. A float counts only if it is a whole number, so 3.0 passes and 3.5 does not. An optional field that is absent or null reads as none, but if it is present it must still have the right type. Wrong enum values need to keep listing the accepted choices, as the old diagnosis did for schedule and mode.

Other code has to follow. The CLI no longer includes StoreDiagnosis.h and drops storeReadProblem. findPair now works on a plain vector of pairs, matching by id first and then by exact name, which lets code without a full model resolve pairs too. OwnerService stops building CLI text itself. In this test file, the include goes, and so does the StoreDiagnosis test, because the function it tests no longer exists. The PairListing values in the output tests are now built with PairListing::of instead of two-element brace initialisers. PairListing is probably no longer a simple aggregate, perhaps because it now derives a field from the pair, so the tests have to go through the factory.

Removing the test here must not lose what it covered. Every case it listed needs an equivalent wherever the store's decode is tested: the truncated JSON with its parse position, a top level that is not a list, a missing "watch", a schedule of 60, a mode of "both", a useTrash of "yes", and history bytes of 1.5. Each one should check that decode fails and that the store reports the exact text. The exact strings in the new decoder still need a look to confirm the wording has not drifted.

The pairsText and pairsJson expectations here stay as they are. Only the way the listings are built changes, and that is the check that the factory builds the same listing the brace form did. I would also add a CLI test in which a damaged pairs.json produces the "could not be read (…)" line with the store's own explanation inside the parentheses.